When an undo or delete destroys an object that a tool is still holding, such as the object being resized mid-drag, the view keeps a dangling reference. Today it only recovers if something remembers to refresh it by hand. The view and its tools should learn of destroyed objects from the document itself, drop them, and finish the drag harmlessly.

At present the view learns that the document changed only when a caller explicitly calls `view.OnUpdate()`. The existing drag test does this right after `doc.Undo()`. Any path that forgets to do so leaves the selector's hover object pointing at an object that undo has freed. The next mouse move or release then works on freed memory, or might even put the object back. I want the document to tell the view whenever it destroys objects. Then neither undo nor delete depends on the caller, and the manual `OnUpdate()` in the older test can go. The property bar has the same problem, so it should listen too.

The test I am adding selects a square, records the step, presses on a corner handle (drag mode 0), and drags. It then undoes back to the empty face while the drag is still in progress. It should pin down three things. `Selector().HoverObject()` becomes null. `DragMode()` becomes 9, which is probably a mode that ignores the rest of the gesture. A further drag and release leave the face empty, with no crash and nothing resurrected.